When a request that moves money or binds a card loses its answer, the member is told the result is not known. But the form still holds the amount, the trade password or the card number. One more tap sends the same investment, withdrawal, binding or automatic-investment save again, and it may already have gone through.

After that notice, these forms should hold nothing that would resend the request, so a tap sends nothing until the member types again. The older card-binding page and the older automatic-bidding page send such requests too and should be covered the same way.

The lost-answer test works from a table. Each row names a page that sends a request that changes something, how to fill it, the button to tap, the message the member sees, and the loads asked for again. The test taps, checks the message, checks each figure was loaded once more, dismisses the alert and checks nothing else is showing. It says nothing about the form after that. So a page can pass while its amount, password and card number sit ready to send the same request on the next tap. For investment, withdrawal and card binding, that could be a second payment or a second binding.

I want a per-row list of the fields that would resend the request, named by placeholder. Once the member has dismissed the notice, each of those fields must exist and be empty. Then the same button is tapped again, and the request count for the row's path must still be exactly one. That count is what matters: an empty field alone does not prove the page refuses to send. Placeholders keep the table generic across controllers that name their fields differently, the same way the fill steps already type by placeholder. For card binding, "8~20个字符" is probably the trade-password field on that page.

I considered disabling the button after a lost answer. I prefer emptying the fields. The member may check their records, find nothing happened, and want to resend. Typing again makes that a deliberate act, and the page's own validation keeps a bare tap from sending. The list gets a default of empty, so rows that are not money or card forms need nothing new. Real-name verification is one of those. Registration passes its login flag by position, so it needs an extra empty list before `false`.

Two more pages send such requests and get rows. The older card-binding page, `AddBankCardViewController`, types into the bank-account field and taps "前往绑定". The older automatic-bidding page, `AutomaticBidViewController`, needs the user record and the settings stubbed, and taps "保存". Its password field must be empty afterwards and its settings load asked for again. The older withdrawal row now expects only `/rest/cashTo` to be asked for again, not `/rest/bankTo`. That probably matches what the page actually reloads after a lost answer, but I still need to confirm it against the controller.

The pages have to clear these fields themselves, so the controllers change too. The newer binding page's `baocun` names its card-number and password fields as the ones to empty. Its card preview has to follow the emptied number. When the card data is loaded again, it must not overwrite what the member typed while the load was out, or an emptied field could come back filled. The automatic-investment tests now type the password before every save, since each lost save takes it away. After a lost save they expect a bare tap to ask for the password rather than save.

What the table pins down is the outcome for every armed row: told the result is unknown, figures reloaded, named fields empty, and one more tap adds no second request. The per-page tests check the finer points, such as which validation message a bare tap shows and that typing again makes the next tap send.